The monitor readout shows an idle GPU at 1 % load, because the lighting's load mode floors the value at 1. The text and JSON monitor output should show the card's real utilisation, 0 % when it is idle. The lighting should still get its minimum of 1.

Right now ReadLoad reads the first utilisation percentage and stores it in MonitorReadings::gpuLoad. It replaces 0 with 1 so the lighting's load colour has something to show. The monitor command prints that same gpuLoad in its text line and in the JSON loadPercent field, so an idle card reads as 1 %, which misstates what the hardware reports. I don't want to drop the floor, because the lighting depends on it. I also don't want to undo it in the printer, because a real 1 % would then be indistinguishable from idle. So the readings carry two values: the card's own figure as loadPercent, and the floored one as gpuLoad.

Both values stay unset when GetDynamicPstatesInfoEx fails, so callers keep their old gpuLoad and the readout prints "-". The monitor command switches to loadPercent for both outputs. The unit test should check that an idle card gives gpuLoad 1 and loadPercent 0, and that an unsupported query leaves both unset. A CLI test should confirm "load 0 %" in text and 0 in JSON.